Make EXE currently builds a stand-alone game by copying the running editor program and putting the game behind it. Instead, it should build from a separate stand-alone runtime. When that runtime is missing, it should say so and name the missing path, rather than writing a broken file or showing a vague disk error.

Today MakeExe1Click hands ProgramPath, the editor's own executable, straight to MakeStandAlone, which writes that program with Data.FilePath appended. I want the output to be a dedicated runtime followed by the game. StandAloneRuntime(ProgramPath) can work out where that runtime sits next to the program, probably as quarrybox-runtime, which is what the test copies. I check that the file exists before writing anything. If it is missing, I Report a message that contains "stand-alone runtime" and the full path, then return, so no Games/Default file is left behind. If I let MakeStandAlone fail on its own, the user would only get the generic "Disk Write Error!".

The overwrite confirmation still comes first, and so does the check against overwriting the running program. ProgramPath may now come from the bundle environment variable rather than /proc/self/exe, so the runtime lookup has to work in that case too, which still needs a look. The tests should pin two things. The made file must equal the runtime's bytes plus the game's bytes, exactly. And when the runtime is absent, no file is made and the message names the runtime.